The twenty-character option string is decoded into AnalyzerSettings in a way that is hard to audit. Which position drives which switch is recorded only in comments beside the struct members, while parseOptions assigns the switches in two separate runs, split by the page-break, destination and line-buffer handling. Checking or extending the mapping means reading both places and keeping them in step by hand. I want the position-to-setting mapping for the plain on/off switches kept in one place next to the parser, with behaviour unchanged. The settings struct can then be grouped by what each setting affects.

Right now parseOptions rejects any string that is not exactly 20 characters or whose tenth character is not a digit. It then uses the flag lambda, which is 1-based and tests for '1', in thirteen separate assignments. Six of them (positions 1 to 6) come before pageBreakMode, destination and the buffer size. The other seven (12 and 14 to 19) come after. The only record of which position means what is the trailing comment on each member in the settings header. The code does not check those comments, so they can drift from the code without anyone noticing.

I'll put a constexpr table in cmdline.cpp that pairs each switch position with a pointer to the bool member it sets, and have parseOptions set them in a single loop through flag. Wrapping the assignments in a switch statement over positions would only move the same scattered code around. A table is plain data that I can read off against the option layout at a glance. The positions with their own meaning stay as explicit code: pageBreakMode from o[7], destination from o[8], and the line buffer from the digit. The table covers only positions where '1' simply turns a setting on. The length check runs first, so every table position up to 19 is in range. The switches set independent fields, so assigning them in one pass in a different order changes nothing.

Once the positions live in the table, the header can drop its per-member position comments and group the members by what they affect: report contents, page look and screen. It just points to cmdline.cpp for the positions. Reordering members could matter to any aggregate or positional initialization of AnalyzerSettings elsewhere, so that still needs a look. A test should set '1' at each table position in turn and check that exactly the matching field becomes true. It should also check that a string of all '0' clears every switch and that the non-switch settings decode as before.